The stock controls paint with raw GDI calls and manage every pen, brush, font selection and deletion by hand. In TPanel::Paint the font is selected into the DC and restored only at the end of the function. In TShape::Paint, whether a pen or brush gets deleted depends on re-testing the same conditions that chose to create it. If any of this code gains an early return or an exception, it leaks GDI objects or leaves objects selected into the DC. I want these paint paths to manage GDI lifetimes the same scoped way the rest of the class library is moving to, with no change in what gets drawn.

Right now TPanel::Paint saves the result of SelectObject for its cached font handle, draws the caption, and then selects the old object back by hand. TShape::Paint decides between a created pen and the stock NULL_PEN, and between a created brush and the stock NULL_BRUSH. It selects both, draws an ellipse or a rectangle, restores the old pen and brush, and then deletes each one only if penWidth_ > 0 or !brushClear_. That is correct today, but it is brittle. The delete conditions repeat the creation conditions and could drift apart from them, and the restore calls run only if control reaches the bottom of the function.

The rest of the library is moving to the owning wrappers in GdiHandle.h, so I will use them here too. In TPanel a ScopedSelect restores the font when the scope ends. fontHandle_ itself is a cached member and stays alive beyond the paint. In TShape I want the owners to hold only what this function creates. A TGdiPen gets the created pen, or nullptr when penWidth_ is zero. A TGdiBrush gets the created brush, or nullptr when brushClear_ is set. The stock objects are passed straight to ScopedSelect and never owned, so nothing calls DeleteObject on them. TBrush elsewhere relies on stock objects ignoring deletion, but I would rather not lean on that here.

Declaration order matters. The pen and brush owners must be declared before the selections, so that on exit the selections unwind first and the objects are deleted only after they have been deselected. The selections release in reverse order, brush then pen. That is the opposite of today's pen-then-brush restore, but it does not matter because the two do not interact. Passing the selections the same HDC as before keeps the DC state identical at exit. Ellipse and Rectangle still use 0, 0, Width(), Height(), so the geometry does not change.

The only include needed here is GdiHandle.h. A test should paint a TShape into a memory DC with the pen on and the brush filled, and with the pen off and the brush clear. It should check that the pixels still match, and that the DC's current pen and brush afterwards are the ones that were selected before the paint. It would also be worth checking that the process GDI object count does not grow across repeated paints.